Applying a theme or an import replaces the user map, and that currently clears the selection every time, even when the selected region or element is still there. Users lose what they were editing. The selection should survive a replacement and be dropped only when its target no longer exists.

Today `notifyUserMapReplaced` unconditionally calls `setSelection(Selection::none())` and then emits `userMapReplaced`. Themes and imports go through that path via `ReplaceUserMapCommand`, so a user who has region 36 or map path 2 selected loses it even though the replacement map still contains it. A blanket reset is the simple choice, but the document already knows how to look things up. Regions live in `project().Regions`, and elements can be reached through `visitElementList(userMap(), kind, ...)`. So I can filter the current selection's ids against the new map instead.

I'll add a private `selectable(selection, id)` helper. It checks regions against `Regions`, checks element targets against the matching list in the user map, and returns false for any other target. Then I copy `mSelection`, remove the ids that fail the check, and fall back to `Selection::none()` when nothing is left. The new test should pin three cases: a region that stays selected, a map path that stays selected after the same map is pushed again, and the selection clearing once `mappath` is emptied.